Account lookups by user name in the login checks, logoff auditing, base-group resolution and the benchmark all call the platform's getpwnam directly. We want one project-level way to look up a user by name, so every caller finds users the same way.

Right now check_user resolves the passwd entry through platform::getpwnam whenever a user name is given. A null result becomes overridable(a, frame::msg_smpm_dbcorrupt, SMP_NO_USER), and otherwise the entry goes into a.pw through copy_passwd. smp_audit_logoff, getbasesg and the lookups benchmark make the same direct call. Sending all of them through one mirror lookup keeps the name-to-passwd path in a single place. Swapping the accounts header for the mirror one here works as long as this file uses nothing else from platform/accounts.h; that still needs a check. The base-group file keeps its accounts include, so it probably still needs something from it.

The contract has to stay the same: a pointer to a passwd, or nullptr when the user is missing. If so, the SMP_NO_USER paths and the nullptr guard on user work unchanged. copy_passwd must still copy right away, because the returned storage may be shared or overwritten by later lookups. Tests should pin down that a missing user still yields SMP_NO_USER (unless the attempt's override is set) and that a known user's fields copy correctly.